The icon picker in the glyph edit dialog fills its lists with icons from a chosen .ico, .exe or .dll. When a module holds a damaged icon, meaning one whose image data cannot be an icon at the size being asked for, that entry should not appear as a broken or blank item. It should be left out, whether it is spotted in advance or only when it is drawn. The check on the raw image bytes needs unit tests, so that it accepts real icon images and rejects anything else.

Today the picker treats every icon group in a module as usable. An entry whose directory points at an image that is not an icon only turns up when it is drawn. I want to read each group's directory from the resources and ask LookupIconIdFromDirectoryEx for the entry at the large size and at the small size. Then I check the bytes of the chosen RT_ICON with LooksLikeIconImage. This works without creating any icon. When the module can't be loaded, or its group count differs from ExtractIconEx's count, I return nothing. Those icons are then judged when drawn, and failures are posted through kDropFailed so the list isn't changed while it paints. The dialog also gets lazy pictures, tracked per size as waiting, made or failed.

The predicate has to stay narrow. It accepts a bitmap header whose first little-endian dword is 12, 40, 108 or 124, but only when the image is at least that long. It also accepts the full eight-byte PNG signature. The test pins down each accepted header, each with a size large enough to hold it. It pins a 40-byte header cut to 39 bytes, text bytes, an unknown header size of 56, and 40 sitting in the high byte instead of the low one. It also covers a PNG signature cut to four bytes and an empty image. I fill vectors by copying a prefix into zeroed storage of the given size.